Two problems in the table view. First, a horizontal swipe can act on the wrong row. If the table moves under the finger before the finger lifts, the swipe opens actions for whatever row now sits under the starting point. The table may move because it is still settling after a scroll or because it was reloaded. The swipe should act on the row the finger first touched. Second, a row's context-menu preview is never put through its appearance. It cannot lay itself out or report a preferred size before the panel places it, so it shows at the wrong height.

Today handleSwipePan ignores every state except Ended. At Ended it subtracts the pan's translation from the current location and takes the row at that point. That gives the starting point of the finger in the table's coordinates. But it resolves that point against the table as it is now, not as it was when the gesture began. If the content offset changes mid-gesture, which a settling scroll or a reload can cause, the same point maps to a different row. The delegate is then asked for trailingSwipeActions of a row the user never touched.

The fix is to capture the index path at Began and keep it in a new optional member, swipeStartRow_, declared beside swipePan_ in the header. I compute it the same way, location minus translation, so it still works if the recognizer begins a little after the touch. Ended consumes and clears it. Cancelled and Failed clear it too, so a stale row can't leak into the next swipe. I keep the old point lookup as a fallback when no row was recorded, for example if Ended arrives without a Began we saw. I considered remembering only the content offset at Began and correcting the point afterwards. A reload can change which row lives where, though, so naming the row is the right thing to keep.

For the context menu, beginContextMenu hands s->preview to MenuPanel::show without ever calling its appearance calls. A controller that works out preferredContentSize as it appears, such as a conversation sizing itself to its bubbles, reports nothing useful. So I size the preview's view to the window bounds and begin an appearing transition before showing the panel. After that I ask MenuPanel::shown(w) for previewFrame. If it is non-empty I set the view to that size and lay it out, then end the transition. I do this before it appears because the conversation scrolls as it appears. dismissContextMenu must balance this: if the preview's appearanceState is not Disappeared, run a disappearing begin/end pair before telling the delegate contextMenuWillEnd. The Peek path has the same ordering flaw, reading preferredContentSize before the appearance starts, so it needs the same reordering.

Edge cases: no window means no transition at all, and dismiss then relies on the state check. A preview that is null is skipped on both ends.

Tests: scroll a 40-row table to offset 200 and start a left swipe on row 10. After a few moves, jump the offset by five rows, then finish and lift. The first row passed to trailingSwipeActions must be R10. For previews, open a long thread's context menu and check several things. The preview must be visible, and its preferred height must be the content height plus a margin, capped at the window height. The panel's previewFrame must fit within that height.